Preview generation breaks when two programs make the same preview at once, for example two server processes sharing the previews folder. Both write to the same partial file name. One can delete the other's file while ffmpeg is still writing it, or rename an unfinished file over the preview. A partial file left behind by a crash stays until the 48-hour clean-up. I want a second generator of the same preview to wait for the first and then use its result, or to get the usual "please retry" race answer. Leftover partial and intermediate files that no running job holds should go at once.

Today `write_preview` builds the partial path from `partial_preview_file_name(plan.stem, plan.key)` and gives it to the encoding passes. `run_preview_pass` deletes its output before it starts ffmpeg. After a pass succeeds, a missing partial means nothing was written. Otherwise the partial is verified and moved over the preview with `replace_file`, and any failure deletes it with `delete_file`. The in-process gate (`GateTurn::Race`, `Cached`, `Generate`) keeps requests in this process apart. Nothing coordinates another process that works from the same previews folder. Because the partial name depends only on stem and key, both processes land on the same file. Each one's up-front delete, or its clean-up after a failure, can take the other's file mid-write. The rename can then put an unfinished file in place of the preview.

The temporary-file code already has locking temporaries: an exclusive create plus `flock`, and removal only of files whose lock can be taken at once. But `TempOutput::create` picks a fresh numbered name, and that does not suit this case. Two jobs for the same preview should collide on one name, so that the second notices the first and waits for it. So I use the fixed-name `TempOutput::claim(path, wait)`. It removes a stale file under the name, never touches one a running job holds, and waits up to `wait` for the holder to let go. I claim the partial in `generate_preview` and hold it until generation ends. If the claim fails because the name is still held, I return the same race message the gate uses, so I move that text into a single `RACE_TEXT` constant shared by both places. Any other claim failure returns its own text.

While this generator waited, the holder may well have finished the preview. So I check `preview_cache_valid` again right after the claim, before `delete_file(plan.preview)`. Without that check, the waiter would throw away a good preview and encode it again.

`write_preview` now takes the held `TempOutput&`. Two things follow from the file existing before ffmpeg runs. First, `run_preview_pass` must stop deleting its output. ffmpeg truncates the file and keeps its inode, and with it the lock. Deleting first would let a new, unlocked file take the name. Second, "ffmpeg wrote nothing" can no longer be tested by whether the file exists, since the claim created it empty. I test for size zero with `file_metadata` instead, and in that case return success, which leaves the preview missing for the caller to report as before. If the metadata read fails, the code goes on to verification, which will reject the file. The final rename becomes `partial.move_over(plan.preview)`. On failure I no longer delete by name: the `TempOutput` probably removes its own file when it goes out of scope, and I should confirm that in its destructor. The transport-stream branch also writes an intermediate, and I still need to check how that pass hands it over.

`build_preview` already calls `clean_old_previews`, which removes partials only after 48 hours. I add `remove_stale_preview_temporaries(*folder)` next to it, which probably sits on `remove_unheld_temporaries` with the new `is_preview_temporary_name`. That clears crash leftovers, both partials and intermediates, right away, while leaving files a running job holds. The comment in the file-names header changes to match, since the 48-hour sweep is no longer the only path.

Tests should pin down the following. A second claim on a held partial waits, then fails with `held` set, and `generate_preview` maps that to exactly the race text. A claim succeeds once the holder releases, and the waiter then returns the cached preview without encoding. An unheld leftover partial is removed by the claim and by the folder sweep, while a held one survives both. A pass that leaves the partial empty ends in "Unable to generate preview". A failed verification leaves neither the partial nor a preview behind.